The entity file writer reports itself as no longer stalled as soon as a retry is requested, even though the failed batch is still not on disk. During that window the store keeps handing over entities as if writes were succeeding. Stalled should stay true until the front batch actually lands. Separately, the list of stored entity IDs should also include entities whose files are still waiting to be written.

Right now `Retry` and `Flush` clear `stalled_` up front, so `Loop` picks the front batch up again. Between that moment and the retry failing once more, `Stalled()` returns false. The store trusts that answer, plans new batches and lets entities leave the world while the front batch is still not written. I want `stalled_` to mean "the front batch failed and has not landed since", and only a successful landing in `Loop` clears it. The wish to try again then needs its own flag, `retry_`, set under the mutex by a small `RequestRetry` helper. `Loop` wakes when batches exist and the writer is either not stalled or has a retry pending.

That breaks `Flush`, whose wait cannot tell an old stall from a new one. I plan to count tries when they begin and when they end. A flush on a stalled writer then waits until a try begun after the call has ended. Tests should check three things: `Stalled()` stays true while a retry runs and fails, it clears only on landing, and `Flush` returns after exactly one fresh try. For `StoredIDs`, the writer also needs to expose the pending bytes of every file a batch will write, so IDs not yet on disk are counted. How pending removals interact with IDs already on disk still needs a look.